The budget, expense and income grid screens cannot be worked from the keyboard. Tab does not reach the column headings or move through the controls in a sensible order, and the grid's rows cannot be edited or deleted by key. Keyboard users need to do everything a mouse click does.

The column headings are now buttons that take the focus. The screen is meant to have a fixed Tab order: the add strip first, then the grid as one stop, then the overlay, the month selector and the headings. The header declares orderTabStops() for setting that order. loadScreen() already calls it once the controls are arranged. layoutBannerAndLabels(), though, can create more heading labels later, through LayoutColumnLabels, for example when the period changes and the columns are rebuilt. Widgets created after the order was set join the Tab chain at its default place, probably after everything else, so the intended order breaks.

I therefore call orderTabStops() again at the end of layoutBannerAndLabels(), but only when labels_ has grown past its size before the call. A relayout that only moves the existing labels keeps the order it already had, so there is no need to redo it. This file also needs the GridTable header now that fg_ is one. A test should rebuild the columns with more headings and check that Tab still goes from the month selector through every heading in order.